When a search in the find bar has no match, a screen reader user is never told. The "no match" text only appears visually at the field's end. It should be announced aloud when it shows, so blind users know their search failed.

Today the find bar's status is a plain QLabel parented to the field. It is positioned at the field's right end and hidden until there is no match. Its text serves as its accessible name, and the field also describes itself with it. But showing a label raises no accessibility notification. So a screen reader, whose focus stays in the field, says nothing when "no match" appears. The user only hears it if they go looking.

I'll swap the QLabel for a StatusNotice, a label kind I'm adding under console/, which tells a screen reader about its text as a notification when it is shown. I'll keep the object name, the placeholder foreground role and the initial hide, so the look and layout stay the same. The field-side description needs a check to confirm it still reads the status text. The file needs the new include. A test should show that showing the status raises one notification carrying its text, and that a hidden status raises none.